When a game ends without any shot fired, the result window's score line is wrong. It keeps the score from the previous game. If this is the first game, it shows the layout's placeholder sample text instead. Either way the player sees a score they did not earn. With no shots, the window should show a score of 0, worded in the current language.

Today TolunBug::ShowResult skips the score line when NombreDeTirs is 0. The label keeps whatever it last held. After a game with shots, that is the old score, for example "Ihr Ergebnis:: 50". After a game started and quit straight away, it is the sample text from the layout, which is probably not even in the chosen language. The existing test pins down exactly that leftover behaviour, so its expectation has to change to "Ihr Ergebnis:: 0". The root cause is probably the guard against dividing by zero when the score is computed from shots. The fix is to give the no-shot case a defined score of 0 rather than skip the write.

I also want a new data-driven test over addLanguageRows. It sets TolunBasic::Langage, calls LangageBug, and sets NombreDeParties to 1 and NombreDeTirs to 0. After ShowResult, it checks that the last score line is "Your score: 0", "Votre score: 0" or "Ihr Ergebnis:: 0". That covers the first-summary case, where no earlier score exists, in all three languages.